The exchange benchmark only times repeated FTP exchanges against a well-behaved local server. It never checks the case that matters most to users: the window running the exchange in the background against a server that stops answering partway through the news download. We want the benchmark to cover that case and to confirm two things. The exchange still ends within its 5-second budget, and the window's event loop never freezes for long while it waits. The worst-case limit for the normal local run should also be much tighter than 5 seconds, so that real stalls show up.

Today the benchmark connects to a local FTP server, logs in, changes folder, uploads the counter, downloads the news and says goodbye, many times over. It reports the median and the worst total and counts how many runs took half a second or more. The worst case is checked against 5000 ms, the same as the whole exchange budget. On a loopback server that limit is so loose it would hide nearly any regression. The file header also promises a measure of the event loop's longest pause, but no code measures it.

I will add a second phase that runs the exchange the way the window does. It uses UsageExchange on its worker thread, not FtpClient driven directly, and targets a LocalFtpServer started in its StallRetr mode, which stops answering mid-download. I put news content on it and point a Settings at its address and credentials. The main thread runs a 10 ms QTimer that records the largest gap between ticks. The completion callback records the elapsed time and quits the event loop. Two verdicts follow. The slow exchange must finish within 5000 ms, and the longest loop pause must stay under 50 ms. I could have driven a stalled FtpClient inline, but that would measure the client, not the hand-over to the window that users actually feel.

The 5 s limit belongs to the whole thing as the window sees it, hand-over included. So the exchange's own ExchangeMs constant drops to 4900, leaving room for the result to reach the event loop. Otherwise a timeout firing at exactly 5000 ms would fail the benchmark. The first tick gap is measured from a zero lastTick right after clock.start(), which is fine. If the slow server fails to start, the benchmark prints the server's error text and exits with status 1 rather than hanging. I also tighten the worst-case verdict for the normal local runs to 1000 ms.

The benchmark should pin down three things. A stalled RETR ends the exchange before 5 s through the callback. The event loop stays responsive throughout. A healthy local exchange never takes a second.